The turbo tape cannot carry cartridge ROMs today. It only takes BIN files and small BASIC programs. A user should be able to put a ROM on a turbo tape with "-cd -turbo game.rom" and have it load into RAM in page 1 on a real MSX, be restored, and start at the INIT address in its header. The openMSX tests need a case that covers this end to end.

The turbo path now accepts ROMs as packed images with the depacker below the turbo loader. The openMSX suite already runs a turbo BIN through `play` and checks that it reaches the entry point and prints " <OK>". I want the same end-to-end check for a ROM. The hardest case is a ROM whose bytes do not pack. It then goes stored, so the image is at its largest. Per the comments, it loads from 0x6D00 in page 1, right up against the depacker ceiling. So I take 0x7000 seeded bytes, which should not compress, and write an "AB" header with INIT 0x4010.

The test plays the tapecast output with a breakpoint at 0x4010 and a dump of 0x7000 bytes from 0x4000. It asserts that the stop reason is entry, printing the transcript on failure, and that the dumped memory equals the ROM exactly. That proves the restore reaches the whole 28K and that the transcript is " <OK>".